The configuration properties dialog tests check the unlock function with bare numbers: 0, 3, 7 and 8 in the case table, in the set-up call, and in the expectations on the edit record and the document. A reader cannot tell which button function each number means without looking up the enum. If that enum is ever renumbered, the tests will fail or mislead for the wrong reason. I want these tests to use the button function names, so they say which function is meant: none, back, go to page, lock. Test behaviour must not change.

Today `ShowsStoredSettingsWithoutRecordingThem` builds its cases from an unlock code, an integer unlock function, a timeout, a lock flag, and the expected combo and timeout texts. It then checks that the document still holds function 8 after the loop. `LockSettingsApplyAsOneStep` seeds the document with function 3, activates combo entry 1, and expects 7 both in `editRecord().unlockFunction` and, after the push, from `getUnlockFunction()`. None of those numbers explain themselves. For example, the case whose function text is "Home" only makes sense once you know that 3 is the go-to-page function.

My plan is to replace each literal with its `ButtonFunction_` name: 0 becomes `ButtonFunction_NONE`, 3 becomes `ButtonFunction_GO_TO_PAGE`, 7 becomes `ButtonFunction_BACK` and 8 becomes `ButtonFunction_LOCK`. Test behaviour must stay exactly the same, so each name has to equal the number it replaces. I need to check that against the enum itself rather than trust my memory. I am leaving the `activated(1)` index as a number, because it is a combo row and not a function value. The timeouts and codes are plain data and also stay as they are.

Type mixing is the part to watch. The case table's field and the getters probably hold `int`. An unscoped enumerator converts implicitly to int, so both the brace initialisers and `EXPECT_EQ` against the getters should compile without casts. If `ButtonFunction` turns out to be a scoped enum, I will need explicit casts. Unlike the preview scene tests, nothing here goes through `std::make_pair`, so there is no deduced pair type to force with `int(...)`.

This fits a wider sweep of the test suite that names magic numbers elsewhere: `QMLControl` events, `ThemeFileWriter` error codes, preview item kinds, resize gestures and action ids in the main window tests. So this file should follow the same style. The tests themselves pin down the behaviour. The stored function and timeout must show in the dialog without adding anything to the undo stack. A changed code, function and timeout must push as a single undo step, and the edit record must report back for combo entry 1 and 300000 for five minutes.